In the denormal-flush test, the expression that builds the simulated host's MXCSR state is wrapped so it breaks in the middle of the OR chain, which reads awkwardly. It should be laid out the way the project's formatter would lay it out, with no change in behaviour.

ProcessingLeavesTheCallersControlRegisterUnchanged builds hostState from callerState. It clears the flush-to-zero, denormals-are-zero and rounding bits, then ORs in _MM_ROUND_TOWARD_ZERO and _MM_EXCEPT_INEXACT. The current wrapping puts the whole expression on its own line after the equals sign, and the last flag spills onto a third line. That doesn't match how the formatter probably wants it: it keeps the first operand on the declaration line and aligns the rest under it.

I'm only reflowing the expression. The operands, the masking and the order stay exactly the same, so the state passed to _mm_setcsr is identical and the test's meaning doesn't change. That means no new test is needed. The existing test already pins down that play() restores the caller's control register, including the sticky inexact flag and the toward-zero rounding mode. Other files may get the same formatting pass, but that's separate from this one.